When a KV610 read holds a late reply to an earlier request next to the reply we asked for, the link can take the wrong frame as this request's answer. We want an exchange to keep only a frame shaped like the answer to the request just sent. The fuzz harness over raw reads should check that this holds for whatever bytes arrive, so a misjudged stale reply can never surface.

The fuzz harness copies the read into a vector sized exactly to it. It calls ScanLastFrame, asserts that the frame it reports is whole (0xBB, its announced length, 0x55, at most 1024 bytes) and that no complete frame follows it, then runs the reply judgement on its decoding. The link now passes ScanLastFrame a filter built on AnswersRequest, so the frame it keeps is the last one that answers the request, not simply the last complete frame. The harness has to exercise that filtered path as well. For each kind of request (ProbeRequest, ReadRequest and a WriteRequest built from sample texts) I build the same decode-then-AnswersRequest filter the link builds. Whenever a frame is kept, I abort if it extends past the read's size or if it fails the filter when checked again.

I keep the existing unfiltered call and its checks as they are. An empty filter must still behave exactly as before, and those invariants still apply. Running the filter inside the harness also feeds arbitrary decoded frames to AnswersRequest and DecodeFrame, which is what I want covered. The header comment needs a sentence saying that a kept frame has its request's answer's shape.